A resumed download whose partial file already holds every byte never finishes. This happens when an earlier run stopped between the last byte and the rename, or when a try broke off after the last byte. The next request for a range from the end is refused or retried, so the job fails or loops instead of completing. Such downloads should be recognised as done.

Today the run loop treats a try as finished only when `result.saved()`. Otherwise it retries or ends with an error. Suppose the confirmed bytes equal the total length. A range from that offset then gets a 416, which is not a saved result, so the job gives up. Likewise, a chunked body that breaks after its last byte is retried from the end and gets the same 416. In `ResumeSink` I am adding two checks. `holdsWholeFile` is true when the known total length equals `file_.confirmed()`. `refusedAsWhole` accepts a 416 only under all of these conditions: the offset is nonzero and equals the confirmed bytes, the "bytes */total" length names that same offset, and neither the etag nor last-modified differs from what is known.

Those version checks matter because the request carries If-Range, so a changed file would have come back whole rather than as a 416. I am not trusting any 416 on its own. The run loop calls `holdsWholeFile` after a checkpoint and calls `refusedAsWhole` only when the run was not lost. `firstTry` skips the request entirely when the record and the on-disk size already match the total. Tests should cover `ParseUnsatisfiedRange`: it must accept "bytes */N" ignoring letter case and surrounding spaces, and reject malformed values. A 416 with a mismatched etag should still fail.